The log-reading sources no longer match the project's formatting style. Include blocks are out of order: a shared header such as ground/text.hpp sits above a file's own header, and ground/log.hpp comes before the datalog headers. Several lines run past the column limit, and lambda bodies and wrapped argument lists are indented by hand in different ways. Because of this, running the formatter over the tree rewrites these files, so every real change picks up unrelated formatting noise. I want the datalog reader and its sibling sources to be exactly what the formatter produces, with no change in behaviour.

In this file, `json_header`, `read_datalog_impl` and `export_datalog_impl` work correctly. Only their layout is wrong. The include block puts `ground/text.hpp` before `datalog/datalog.hpp`, which is the file's own header. The second group lists `ground/log.hpp` ahead of the `datalog/...` entries, so it is not in alphabetical order. The two `read_log_file` calls open a lambda on the same line as `const int delivered =`, and that line runs past the column limit. The `json_header` parameter list also breaks at a point the formatter would not pick.

The fix is to apply the formatter's output as it is and not hand-tune anything. The file's own header goes first, then `ground/text.hpp`. In the next group, `ground/log.hpp` moves to its sorted place after `datalog/datalog_format.hpp`. Each long `read_log_file` call breaks after the `=`, and the lambda body indents one level deeper. The `json_header` parameters rejoin so that `file_id` stays on the first line and `total` wraps. I could reorder the includes by hand so the shared headers come first, but the next formatter run would only undo that, and checking conformance would mean comparing to the formatter output anyway. The statements, captures and call order inside the lambdas stay exactly the same. That includes the header-on-first-record logic and the fallback `send_header()` after the loop.

This needs to go through more than this file, or the tree will still fail a format check. The event log reader has the same include and lambda layout, and the same goes for the file-info exchange, the transfer code, the Modbus client's `write_multiple_registers` signature and `pollfd` initialiser, the block-cap test and the fuzzer. They all get the same treatment in one pass. I also need to check that moving `ground/text.hpp` below the file's own header does not hide a missing include inside `datalog/datalog.hpp`. Putting the own header first probably makes such a gap easier to spot, not harder.

No new behavioural test is needed. What matters is that the build and all existing tests, including the 70000-request block-cap test, pass unchanged, and that running the formatter again over these files leaves them untouched.